CopyFileNoReplace writes straight into the target. If the disk fills up or the process is killed partway, a truncated file can be left under the real name. A later step may then take it for a finished copy. The copy should appear under the target name only once it is complete. It must still never replace an existing file, and callers should be able to tell from errno why it refused.

Today CopyFileNoReplace opens the target with O_CREAT | O_EXCL and streams into it. When a read or write fails, it unlinks the target. That cleanup cannot run if the process dies, so a partial file can survive under the real name. Instead I will first refuse when the target exists, setting errno to EEXIST so callers can report the reason. Then I write into a hidden sibling file beside the target and move it onto the target name only when the copy is whole. Creating the sibling can throw EFCreateError, so I catch that and return false. I also save errno before any cleanup, so the original failure is the one reported.

A file can still appear at the target between the check and the final move. That means the final step must be RenameNoReplace, never a plain rename, and a failed rename must delete the hidden file. I am also adding EntryExists, which uses lstat and so also counts dangling links; it is probably what the hidden-name logic needs. Tests should pin down three cases: an existing target returns false with errno EEXIST and stays untouched; a good copy leaves no stray hidden file; a failed write leaves neither a target nor a hidden file.